The streaming feed writes its own version of figures the app already shows elsewhere. The three-dart average is formatted by the feed itself and can differ from what the result view shows. The call-out wording also lives only in the feed. Both should read exactly as in the result view. Separately, if someone deletes the feed folder mid-match, it should come back with every file, not only the ones that just changed.

Today `feed` in the announce session builds the call-out into a local buffer sized `stream_callout_size` via `stream_callout_of`. It copies that into `s.callout` when a call-out was raised, an undo happened, or the snapshot differs from `s.last`. It stores `match_three_dart_average` as a double in `stream_board`, and the stream writer turns that into text with "%.2f". So the feed has its own rules for both figures, and they can drift from the result view. I want the text to come from one place in the match code, probably the match figures header, and the feed to carry it unchanged. The board's average becomes a char array filled by `match_three_dart_average_text`. The call-out comes from `match_callout_of`, whose `text` I copy as before. The session's `callout` buffer is sized by `match_callout_text_size`, so the copy size matches the board's field.

The "stands until the board changes" rule and the undo condition stay as they are. Only where the text comes from changes. `stream_callout_of` and its test leave the stream code, so its cases (checkout at 100 or more, set won, 180, undo clearing) probably need coverage next to the new function. The stream tests now set averages as strings such as "0.00". In the same pass I make a folder that is recreated mid-update get every file written again. A test should pin that all `stream_files` are present afterwards, including ones that did not change.